Several curve-group tests each carry their own copy of the code that captures a CCurveGroup's written text into a string, using open_memstream, fclose and free. The duplication is error-prone and noisy. Tests should share one capture path so they stay short and consistent.

Today WriteToString in this glyph-outline test opens an open_memstream buffer and passes the FILE* to g.Write. It checks the result with EXPECT_TRUE, closes the stream, copies buf and len into a std::string and frees the buffer. Another test file has the very same block. I want a single helper in support/captured_text.h that takes a callable, hands it a FILE*, and returns the captured text. Both WriteToString functions then become one-line wrappers around it.

I'd rather pass a lambda that returns Write's result than give the helper a CCurveGroup parameter. That keeps the helper generic for any writer. It also means the helper must keep the EXPECT_TRUE on that return value, or the tests silently lose their write-failure check. The helper also has to keep the fclose before reading buf and len, since the memstream settles them then. It has to free the buffer too. Other tests that write to memory streams probably deserve a look, but that is beyond this change. The existing tests comparing WriteToString output should pass unchanged, which pins down that the captured bytes stay identical.